A writable camera profile storage synchronises its database schema only once per process, no matter which database file it opens. A second container opened in the same process never gets its tables. If that one synchronisation fails, it is never tried again, so the storage stays broken until restart. Film profile storage probably behaves the same way. Each database file of a writable storage should be synchronised once per process. A failed synchronisation should be logged and retried on the next use. Tests should cover both storages.

Today `camera::ProfileStorage::storage()` opens the database and, when it is not read-only, runs `sqlite::sync_schema` inside `std::call_once` on a function-local `static std::once_flag`. That flag is shared by every instance and every path, so only the first writable storage opened in the process gets its schema. The try/catch sits inside the lambda, so an exception never leaves `call_once`. The flag is therefore marked done even when the sync failed, and no later use retries. The film storage probably follows the same pattern, but I still need to check it.

The fix is to track synchronisation per database file. A sync counts as done only when it succeeds. I plan a shared helper, `sqlite::sync_once(db_path, fn)`, keyed by the path. It records the path only after `fn` returns and lets the exception propagate. The logging then moves outside, around the call, so the message text "sync schema error" stays the same. Syncing on every open would work but costs a schema comparison per query and raises contention between writers. A per-instance member flag would still re-sync when several instances share one file, and would not express "once per file in the process". Keying by path is a plain string match, so two different spellings of one file would each sync once. That is harmless, because the sync is idempotent.

Every writable storage that syncs its schema needs the same edit. That means camera and film at least, and print probably too, so each should call the helper rather than keep its own static flag.

The test goes in the schema-sync test file and runs through both storages from a table of cases. Each case has the database file name, the first table its schema creates ("vendors" for camera, "profiles" for film), a way to open a writable storage, and a way to use it. The open step keeps the storage alive in a vector of `shared_ptr<void>` so a later call can reach the same instance. First I open storages in two containers and check, through a small `has_table` helper that queries `sqlite_master`, that both got their table. That pins the per-file behaviour. Next I block the sync by creating a view with the table's name in a third container. I check that the log gains "sync schema error" and that no table exists. Then I drop the view and call `get_vendors` or `get_profiles` on the same instance, and the table must now exist. That pins the retry.

Because the memory of synced files is process-wide, every case must use fresh directories under `storage_test::fresh_dir()`. Otherwise an earlier test could already have recorded the path.